The fighter page builds its bio box, personal and record value fields, and history and titles lists fresh on each visit, but keeps no handle on them. Filling the page has to reach them another way. Filling should write into exactly the widgets that were built for the current visit.

Today createFighterScreenWidgets makes these widgets as locals. It hands them to visitWidgets.keep with object names such as bio_box, personal_value_N, record_value_N, history_list and titles_list, and then drops them. Only portraitLabel and ratings are kept as members. So fillFighterScreen probably finds its targets by name or by position, which I still need to check. Its loop bound is std::size of its own value list, while creation counts over personalCaptions and recordCaptions, so the two can drift apart. I will keep members for each widget instead. The fixed value fields become std::array of QPointer<QLineEdit>: seven personal entries (name, nationality, region, background, reputation, birthday, age) and three record entries (wins, losses, knockouts). The arrays' size then drives both the creation loops and the fill loops.

I use QPointer because the page's widgets are torn down when the page is left, and a QPointer goes null instead of dangling. personalCaptions and recordCaptions must hold at least as many entries as the arrays, since they are still indexed by row. The header needs the array include and a QTextEdit forward declaration. A test should open a fighter and check that each personal_value_N and record_value_N field, the bio box and both lists hold that fighter's data. It should then leave and reopen the page, possibly with a different fighter, and check that the new widgets are filled.